When needle is run with an argument it does not understand, it prints a line saying the argument is ignored straight away. If a later argument is a usage error, such as `-j 0`, the user sees that "ignoring" line and then the error, although the program does nothing. Only the usage error should appear in that case.

Separately, the help ends with "man needle", which only works after an install. It should also say how to read the manual page from the source folder.

Today `handleArguments` walks `argv` once. For each argument it matches neither the thread options nor `--help` and `--version`, it writes the escaped "needle: ignoring argument" line to stderr at once. A bad thread count further along makes `threadCount` end the program with status 2. By then the ignoring lines are already out, which implies work that never happens. I want to collect the unmatched arguments as `std::string_view` in a `std::vector`, which needs `<vector>`, and print them only after the loop. Holding views is fine because `argv` lives for the whole program. Any early exit inside the loop then leaves nothing else printed. That covers a usage error, and also `--help` or `--version` after a stray argument. A second pre-scan pass would duplicate the option matching, so deferring the output is simpler.

For the test, `{"--", "-j", "0"}` should give exactly the invalid thread count line for `-j` and status 2, with no ignoring line for `--`. I also add a line to `kUsage` pointing to `man ./build/needle.1` for use before an install. The help test should check that this text appears.